The shell's WebView2 code carries more than one hand-written IUnknown. The `Handler` template for completion and event handlers has its own QueryInterface, AddRef, Release and reference count. The environment options object has a second copy that is almost the same. Any fix to the reference counting or interface lookup has to be made twice, and the next object we write for the SDK would need a third copy.

We want one shared piece of code that gives any of our objects implementing a single SDK interface correct COM lifetime and interface lookup. The existing handlers and the environment options should behave exactly as they do now.

Today `Handler<Interface, iid, HRESULT (Class::*)(Args...)>` derives directly from `Interface`. It overrides QueryInterface, which checks `out`, answers for `iid` and IID_IUnknown, and otherwise returns E_NOINTERFACE. It also overrides AddRef and Release on an `std::atomic<ULONG> refs_{1}` and deletes itself when the count reaches zero. The `EnvironmentOptions` class in the shell source repeats the same three methods and the same counter, written against IID_ICoreWebView2EnvironmentOptions. Both objects start at one reference, which `ComPtr::adopt` takes over in their `make` functions. The only real differences are the interface and its IID, so both belong as template parameters.

I'll pull these parts into a base, `ComObject<Interface, const IID& iid>`, which derives from `Interface` and owns the counter, QueryInterface, AddRef and Release. I'll mark those methods `final` so that no subclass quietly replaces the lifetime rules. Release does `delete this` from the base, so the destructor has to be virtual. I'll make the destructor protected, along with the default constructor, so nobody can build the base on its own or delete it from outside. Copying gets deleted, because copying a reference-counted object would copy its count. `Handler` keeps its `make`, Invoke, the try/catch that turns exceptions into E_FAIL, and its private constructor. Its destructor becomes `~Handler() override = default`. `EnvironmentOptions` does the same and drops its own counter and methods. I could have expanded `Handler` to cover non-Invoke interfaces instead, but `Handler` is tied to the Invoke signature through its `Signature` default, so a separate base is cleaner.

A few details need care. The base's QueryInterface has to hand out `static_cast<Interface*>(this)`, as the old bodies did. The count still starts at 1, so `adopt` stays correct. The options file must include the header that now holds `ComObject`, and it already gains an include of "common/text.h". Probably `ComObject` lives there next to `Handler`, but that needs a check. The percent decoding in `request_path` is moving to `percent_decode` in the same file group, which is a separate cleanup in the same sweep.

Tests should pin down the following. A fresh object answers QueryInterface for its IID and for IID_IUnknown and bumps the count each time. It refuses other IIDs with E_NOINTERFACE and nulls `*out`. It returns E_POINTER for a null `out`. Release returns the count that is left. The object is destroyed exactly once when the last reference goes, with the derived destructor running, which a `Handler` whose function captures a destruction sentinel can show. For the options object, the getters should still return the language and minimum runtime.